On the customer card, after saving a customer or pressing the "new card" toolbar command, the form clears but keyboard focus stays wherever it was. The user then has to click back into the customer code field before typing the next customer. Focus should land in the code field so data entry can continue directly.

Right now the third toolbar command calls reset() directly. kaydet() also ends with reset() after it shows the saved message box and emits customersSaved(). reset() clears the fields but does not move focus. After the message box closes, focus probably goes back to the toolbar button or to whichever editor was active. So the first field, codeBox_, is not ready for input. Both paths mean "begin a fresh card", so I want one small helper, startNewCard(), that calls reset() and then calls setFocus on codeBox_ with Qt::OtherFocusReason. Both the toolbar lambda and the end of kaydet() will call it.

I keep reset() free of focus handling. It may be called from other places, such as after sil() or while loading a record, where moving focus could be unwanted. Setting focus after the message box has closed matters, because a modal dialog would otherwise take focus back when it closes. The new method needs a declaration in the header. A test should check that codeBox_ has focus after a successful save and after the new-card command.